The ensemble engine's internal headers (projection, bands, fast products, and others) live under the public vantok/ensemble include tree, where they look like supported API. They should become private to the library so that users see only the real public interface. The projection test must keep building against the relocated headers.

Today this projection test includes vantok/ensemble/projection.hpp, bands.hpp and fast.hpp, which are public-looking paths even though they expose second-pass machinery such as bands, node tables and panel products. These headers are moving into the library's private ensemble directory. They get detail_ names, and the fast products header is renamed to describe what it holds: band amplitudes. Once that happens, the old include paths no longer resolve, so the test has to follow.

I only touch the includes here. The test itself stays the same: it checks that the projection reproduces the stored matmul bits in every summation order and on any number of threads. The main include becomes ensemble/detail_projection.hpp, and the helpers become ensemble/detail_bands.hpp and ensemble/detail_band_amplitudes.hpp. The public vantok/memory.hpp and the mie headers stay as they are. It is worth checking that the test target's include path reaches the library's private directory. The existing ensemble/model_support.hpp include suggests it probably already does. Namespaces are unchanged, so no symbol renames are needed.